If the table has been saved to a file but not sent to the analyser, closing the program exits without a word, even though the title still says "not sent". The analyser never gets those changes. Closing should ask whenever changes are not on the analyser, whether or not they are in a file. The wording should fit ending the program and say that Cancel keeps it open so the table can still be sent. Only a table that has actually been sent should close without a question.

Today a refresh with unsent changes asks kUnsentQuestion, and so does closing in some cases. The existing test sentOrSavedTablesCloseWithoutAQuestion relies on saving being enough: it sends, edits again, calls SaveTable, checks the title still says "not sent", and expects Exit to close with no box. So the close check probably treats "in a file" as good enough. But the "not sent" title state is what matters to the user. The close path should ask on that alone, and a save should not switch it off.

The existing question says "before they are dropped", which suits a refresh. For closing the program it is wrong, since the table may already be on disk. I want a second string, kCloseUnsentQuestion, next to kUnsentQuestion and also wrapped in lang::TrLater. It asks about saving before the program ends and says that Cancel keeps the program open to send them. Refresh keeps the old text. The Save/Discard/Cancel buttons stay as they are. Both the Qt window and the Windows window have to use the new text on close, and the Windows test picks the expected string by whether the case name starts with "close".

In this test file, the close/refresh data-driven case should expect the close question for "close" and the old one for "refresh". I'll rename the saved-table test to sentTablesCloseWithoutAQuestion and have it pin down the new order. Edit, save, then confirm the title still says "not sent". Answer Cancel on Exit and check that the window stays visible and that exactly the close question was shown. Then send, clear the recorded texts, and check that Exit closes with no question.